The UDP login is sent to the cloud server address when it should go to the login server. Because of this, UDP login goes to the wrong host whenever the two differ. It should target the configured login server IP on port 6060.

Right now OnUdpLoginTimer kills TIMER_UDP_LOGIN and deletes any previous m_pUdpLogin, which stops it first. It then builds a new CUdpLogin from g_szCurUser, g_szCurPassword and g_szCloudSvrAddr on port 6060, sets the notify window and starts it. The cloud server address is probably what the cascade or cloud path uses, not the login endpoint. So when an installation configures a separate login server, UDP login goes to the wrong machine. The fix is to pass g_szLoginSvrIp in its place. The port, the teardown order and the notify setup all stay the same.

The CUdpLogin header also moves under relay/udp, so the include path has to change with it. Other includes of udp_login.h probably need the same update; I'll check. I should also confirm that g_szLoginSvrIp is declared and filled in before this timer fires. If it is empty, the login would go nowhere. A test should check that CUdpLogin receives the login server IP and port 6060.